This fuzz harness and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit, and switch case labels sit flush with `switch`. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In the erase-progress fuzz loop, the declaration of `maximum` reads `wMaximumPhysicalDevicesSupported` from the `ERASE_STATE` reply via `reply.le16(...).value_or(0)`. It sits on one line that is too long for the column limit the rest of the code now follows. Other files in the same pass have the same two problems: long signatures and `&&` conditions, and case labels at the `switch` indentation level. The fix is purely layout. I break after the `=` and put the whole initialiser on a continuation line. Splitting inside the call or adding a temporary would move the code further from what a formatter would produce.

Nothing about the logic moves. It still checks `progress == 101` when `!inside || i >= maximum`, and the 0 fallback for a short reply is kept. The related files get matching treatment: indented case bodies, and wrapped loop headers and conditions. The test is that the fuzzer builds and behaves as before, and that a formatter run reports no further diffs.